Point-to-curve queries on rational curves fail when the record's weights all lie very far from 1: for example, all scaled by 2^1000, 2^-1000, or down to the least subnormal. Such a record describes the same curve as one with the weights brought near 1, yet the span equations overflow or underflow. The queries then refuse the record or answer wrongly. The nearest point and the perpendicular feet should not depend on the common scale of the weights. Every road should either give the same distance and parameter as for the unscaled record, or refuse the record cleanly. None should answer otherwise.

Today `span_roots` hands a Bezier span's coefficients straight to `form_equation`, and `BSperpr` builds `a[3*j+c] = coef[4*j+c] - coef[4*j+3]*pt[c]` straight from the record. Each pole is four doubles with the weight last. The perpendicularity equation is of the third degree in the weights. When every weight is around 2^1000, the products overflow. When every weight is around 2^-1000 or subnormal, the products underflow to nothing. Yet the curve is unchanged by a common scale of the weights, so the roots should not move either.

The natural fix is to rescale the span's coefficients before forming the equation. I will find the largest weight magnitude, take its binary exponent with `frexp`, and multiply all 4k doubles by 2^-e using `ldexp`. A power of two keeps every digit, so the roots are exactly those of the original. Dividing by the largest weight itself would be simpler to write, but it rounds every coefficient, and ordinary records would then stop being reproduced bit for bit. For the same reason I only rescale when |e| is 256 or more. Weights that close to 1 cannot drive a cubic product out of range, so normal records take the old path untouched. If the top weight is zero, NaN or infinite, there is nothing sensible to scale by, and I leave the coefficients alone.

Scaling can still hurt. A weighted pole far smaller than the weights could underflow, or in principle something could overflow. So while scaling, I check each result. If one is not finite, or a nonzero input that was normal lands below `DBL_MIN`, I give up and return the original coefficients. Then the caller behaves as it does now rather than computing from damaged data. Inputs that are already subnormal are left out of the check, so they cannot trip it. But in few bits they may already have lost digits, which is a limit of the record and not something I can recover.

The scaled copy needs room, and I don't want to touch the caller's array. In `span_roots`, the span is followed by three origin doubles, which must come along unscaled because they are a Cartesian offset, not a homogeneous quantity. So the helper takes a count of trailing doubles to copy as they are. I grow the scratch by 4k+3 and place the copy just past `tri`'s cap+1 entries. In `BSperpr`, there is no origin, so the count is zero. I grow its scratch by 4k and place the copy after `f`'s nf entries. There, scaling all four components scales A by 2^-e and leaves the roots alone. In both places the pointer is swapped before any use, so the rest of each routine is unchanged.

Other roads that take weights may still refuse such records. The fix covers only these two entry points, and anything reaching the span equations by another way probably needs a separate look. What I want to guarantee is that no road answers differently.

The test on where the curve lies should therefore cover every road, not only `kOne`, `kBlock` and `kSeveral`. It scales the weights by 2^-1000, 2^1000 and 2^-1074. The least-subnormal case is kept to records whose weights are all 1 and whose poles are whole numbers, so they stay exact in a few bits. The on-curve road is left out there, since its own point, evaluated in so few bits, lies off the curve. For the subnormal case, roads other than `kOne` and `kBlock` may return a nonzero rc. Whenever rc is 0, distance and parameter must match the unscaled answer within the existing tolerances.